The parameterised parameter-metadata test covers the LowHighCut and ParametricEqBand effects but not the Mastering effect's "Limiter Low/High split" control. That control should be pinned down too (name, range 1 to 5, default 3, stepped), so a silent change to how hosts see it gets caught.

Today the INSTANTIATE_TEST_SUITE_P list ends with the ParametricEqBand "Q" case, so nothing checks the Mastering effect's parameters. Each ParameterCase appears to carry the effect name, an effect identifier, the parameter index, the displayed name, the minimum, maximum and default, and flags such as Logarithmic or Stepped. I'm adding one case for "Mastering" with 79 and parameter index 61, named "Limiter Low/High split", running from 1.0f to 5.0f with default 3.0f and flagged Stepped. The 79 and the index 61 need checking against the effect's registration before I rely on them. I extend the existing table rather than writing a separate test, because the shared fixture already checks every field and uses caseName to name each case.

What the test must pin down is the exact label, the integer range, a default that sits mid-range, and the Stepped flag, not Logarithmic. Alongside this I'm simplifying MasteringProcessor::updateCrossovers. It still sorts the four settings but now makes one ascending pass that sets every crossover that differs, instead of raising from the top down and lowering from the bottom up. The new comment rests on the claim that only one setting changes at a time, so that claim needs confirming.